The test suite repeats itself. Some assertions are re-implemented by hand when shared support already covers them, and some behaviours are pinned twice across test files. The aim is to consolidate so that each behaviour is checked in one place, with the same helpers and the same failure output everywhere.

In the restore test, the SecondStart fixture has its own lastText() helper. It returns the text of the last message box, or an empty string when there is none, and the test compares that text with hd::msg::kRestoreDone.text. The shared test support already has expectLastBox, which other tests such as the USB progress tests call with a message constant. So this private helper duplicates it. It also compares only the text, where the shared helper probably checks more of the box. I'll delete lastText() and call test::expectLastBox(clean.ui, hd::msg::kRestoreDone) instead. Then the fixture keeps only what is specific to a second start: start() and pressOk().

It is the same cleanup elsewhere. The empty-drive USB warning moves into the drive-list test. The worked examples for the line splitting and for adding and removing the boot.ini entry give way to the rewrite tests' exact output, which now also pins that the last line keeps its missing line end. The restore test should still run the same sequence: start, press OK, then expect the restore-done box.